TerminalSafe lets bytes that are not valid UTF-8 through untouched, so a stray 8-bit C1 control such as 0x9B, or a truncated or malformed sequence, reaches the terminal raw. Every such byte should be escaped as \xNN. Valid UTF-8 should still pass through, and UTF-8-encoded C1 controls should still appear as \u0080..\u009F.

As documented, TerminalSafe escapes C0 control bytes, DEL and UTF-8-encoded C1 controls, and keeps everything else as it is, including any byte at 0x80 or above. A lone byte in 0x80–0x9F is an 8-bit C1 control that some terminals act on, and a stray lead byte or a broken sequence is just as unwanted in output. The fix is to escape any byte that does not begin, or belong to, a valid UTF-8 sequence. This needs a UTF-8 validator, and the JSON code already has a careful one, Utf8Length, in an anonymous namespace. It checks the lead range C2–F4 and narrows the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF, as well as truncated input.

Rather than write a second copy, I'll move that function into the terminal text module as Utf8SequenceLength. JsonString will include core/terminal_text.h and call it there. The function still returns 0 for ASCII, so callers must keep handling bytes below 0x80 first. One edge case matters: C2 80..C2 9F is valid UTF-8, yet it must still be written as \u0080..\u009F and not kept. Tests should cover a lone 0x9B becoming \x9B, C2 9B becoming \u009B, a truncated E2 82 and a surrogate ED A0 80 escaped byte by byte, valid multibyte text such as é kept, and JsonString output unchanged.